Where a course's word file and its learning record live is worked out twice. LearnMgr builds the course path and the record path by hand from the course type and mid, and the category manager repeats the same type-to-prefix rule when it loads statistics. When the two drift, the learning screen and the statistics can end up reading different records. One authoritative answer for both paths is wanted.

Today LearnMgr::openCourse branches on m_courseType. For official courses it uses "/odata/course/<mid>.db" with prefix "o". For user courses it uses "/udata/course/<mid>.db" with prefix "u". Any other type logs and returns. It then builds the record path with userFilePath and a ".ldb" suffix, and the course path with appPath. CourseCategoryMgr::loadStatistics has its own copy of the prefix rule. I'll give the category manager coursePath and learningRecordPath taking a course id, and have statistics go through the same internal recordPath(cttype, mid). LearnMgr then asks the manager instead of building strings itself. I keep the type check here as a plain guard, because the early return and its debug message for an unknown course must stay.

Edge cases stay as they are. An empty record path still returns before any CourseDB is opened. A missing record file with an unreadable or empty course still gets no record created. What needs checking: loadStatistics no longer filters on prefix, so recordPath probably has to return an empty path for unknown types. A test should show that LearnMgr and the statistics resolve the same record file for both official and user courses.